When the TWSConfig configuration server cannot be created, for example because it is not registered, the configurator still opens an empty, usable-looking form. Actions such as adding a mask then fail with an "Unexpected Error", and Save quietly does nothing. The window should say plainly that the settings are unavailable, explain how to register the server, and offer only Exit. Save should report that nothing was saved.

Today the main window starts with no configuration and no tabs. Reload, Add Mask and Save stay enabled. Add Mask gets as far as making a tab and then fails with "Unable to create new mask tab", and Save writes nothing and says nothing, so the user can take an empty form for real settings. I plan to keep the reason the server failed in FServerError and add ShowServerMissing. It puts a single "Settings Unavailable" page in pcMain whose label, lblNoServer, says TWSConfig could not be created and suggests running twsregsvr on TWSConfig.so. It also disables Save, Reload and the mask actions, plus cboxUseRecycleBin, and leaves Exit enabled. I want a notice page rather than per-action error boxes because the problem is visible as soon as the window opens.

lblNoServer defaults to nullptr so code that checks for it works when a server exists. Save can still be reached, so it needs its own guard that shows a "Settings Not Saved" box carrying the reason. Closing must not prompt. The test should pin the tab title, the notice text, which actions are disabled, the Save message, that no file is written, and that close succeeds.